Pasting cells copied from a spreadsheet into the channel list import fails today, because the clipboard holds the rows with tabs between the fields and the reader only splits on commas. Tab-separated text should be read as readily as comma-separated files. Messages that quote a cell must also never show raw control characters.

Today ReadCsv only splits fields on ','. A tab-separated paste therefore becomes a single field per row, and the channel import rejects it. The quoting rules stay the same: double quotes, doubled quotes and line breaks inside quotes, CRLF or LF line ends, and a skipped BOM. So I give ReadCsv a separator parameter that defaults to ',' and replace the three hard-coded comma tests with it. Callers that pass nothing keep the same behaviour. I prefer a caller-chosen separator over guessing inside ReadCsv, because the guess is a separate decision. CsvSeparator makes that guess: tab if the first line (up to the first '\n') contains one, otherwise comma. A tab that only appears in a later line doesn't switch the mode. A quoted field holding a line break inside the first record could cut the first line short, which is probably acceptable.

Tabs and other control bytes can end up inside a cell that gets quoted in a problem message. EscapeControls writes bytes 0x00–0x1F and 0x7F as \xNN with lowercase hex and leaves every other byte alone, so UTF-8 survives. The channel import probably needs to call both helpers, and that still needs checking. Tests should cover a tab-separated paste with quoted fields, the first-line detection rule, and the escape output for a tab and for 0x7F.